When a parameterized TLS refusal or bad-file test fails, gtest prints the parameter as an opaque byte dump. Failure output should instead describe the case in readable terms, such as which certificate or key/file entry and the reason, so failures can be diagnosed quickly.

TlsRefusalTest and TlsBadFileTest are parameterized over the plain structs Refusal and BadFile. These structs have no printer, so when an assertion fails gtest falls back to printing their raw bytes. That output tells the reader nothing about which case broke. gtest picks up a PrintTo overload for the parameter type through argument-dependent lookup. So I am defining one next to each struct, in the same namespace, and streaming to the std::ostream pointer. That needs the ostream header. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers, and free-text reasons would need sanitizing.

For Refusal I print server_cert, then " certificate: ", then reason. For BadFile I print key, "=", file, ": ", then reason. The fields are const char*, so I need to check that the relevant ones are never null in the tables, because streaming a null char pointer misbehaves. No test logic changes; checking a deliberately failing case's output is enough.